Opening a project on a database server can fail before any analysis data is touched. Setting up the analysis tables issues a create statement for every table, even ones that already exist, and a server refuses such statements to a user who may write rows but not make tables. On a server the columns should also use the text type the rest of the store uses there, not plain "text". Two copies of the program setting up the same server database at the same moment must not get in each other's way. Local files should keep working as they do.

Today AnalysisSchema::ensure builds three "Create Table If Not Exists" statements for 浇筑信息, 站点角色 and 限值组, all with columns typed "text", and runs each through db.exec. It returns the first failure. On a local file that is harmless. On a server, though, the engine checks the right to create tables before it looks at "if not exists", so a user with only row rights fails here even when every table is already in place. The analysis stores then never get their tables confirmed. The hard-coded "text" also ignores the text type the rest of the store uses on a server, which is StoreSchema::ServerTextType.

I could catch the permission error and carry on, but that would depend on how each server words its refusal. I would rather ask which tables exist and create only the missing ones. So I build the statements with the column type as a parameter: "text" locally, ServerTextType when db.isServer(). Each statement stays paired with its table name, so I can check that name against the list from db.tableNames. The whole check-then-create runs inside db.begin() and db.lockForTransaction(StoreDb::SchemaLockKey). Two copies that both find a table missing then take turns instead of racing. If every step succeeds I commit. Otherwise I roll back and return the first error.

Edge cases: with no create right and a table really missing, the user still gets the server's error, which is correct. The name comparison is a plain contains. Whether tableNames returns names in the same form and case a server stores them probably needs a look. The table names used in the pairs must match the names inside the statements exactly, or ensure would create a table again on every open.

Other parts of the store also need to work on a server. Saving a limit set has to be an insert with an update on conflict that both engines read alike. Station roles can no longer be ordered by rowid, so duplicate stations have to be dropped when saving. A test should pin down four things: a store whose tables exist passes ensure without running any create; a fresh store gets all three tables with the right column type; a failure partway leaves nothing half-made; and a second ensure does nothing.